The subprocess tests only run on POSIX. They shell out to /bin/sh, seq and sleep, count descriptors in /proc/self/fd, chmod scratch files and call chdir and setenv directly. Now that process handling has a Windows backend, the same behaviour needs the same checks there. The wanted outcome is tests that run on Windows and POSIX alike and check splitting, program lookup, start failures, large interleaved output, killing a child together with what it started, detached grandchildren, broken input pipes and handle leaks. POSIX-only checks stay on POSIX.

Today every test in this file assumes a POSIX shell. The case runner in SplitAndRunCases builds a scratch dir with a shell script made executable by chmod and a non-executable script. It sets VESK_INHERITED with setenv and moves into the directory with chdir. The timing check runs "/bin/sh -c exit 0". The large-output test pipes seq through sh, the termination tests use sleep and a backgrounded sleep, and the leak test counts entries in /proc/self/fd. None of this exists on Windows. The header now describes a win32 backend that uses job objects and overlapped reads, so these tests cannot exercise it.

I'll replace the shell with one test program of our own, support/child_program.cpp. Its path arrives as VESK_CHILD_PROGRAM, and I make it absolute up front because the case test changes directory. Its verbs cover what the tests need: exit, seq, sleep, out/err, spawn, detach and noinput. A test program behaves the same on both systems and doesn't depend on cmd.exe quoting rules. Porting each shell command to a cmd equivalent would double the cases and still leave grandchild control vague. Filesystem work moves to std::filesystem. Environment changes go through a small wrapper over _putenv_s and setenv. Handle counting uses GetProcessHandleCount on Windows and keeps /proc/self/fd on POSIX.

Several things differ between platforms and need care. The child writes its streams in text mode on Windows, so the recorder strips '\r' before comparing. Start-failure messages are system text. I map the known codes (ENOENT and EACCES; ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_BAD_EXE_FORMAT) to placeholders such as "<missing>" so one case file serves both systems. Results have the real directory rewritten back to $DIR, and case inputs expand $DIR and $CHILD. I also add a "find" case kind for find_program. The child's directory is prepended to PATH so bare-name lookup can be tested. PATH uses ';' as separator on Windows and ':' elsewhere. The scratch dir gets a random name under temp_directory_path and is removed at the end, and the test restores the initial directory.

The recorder needs two new escape hatches. One is an `until` string, which keeps the callback returning 0 until the output contains it. That lets the tree test kill the child only after the grandchild has reported "started", so the kill really has to reach the grandchild. The other is a 20-second cap that returns 124, so a hang fails the test instead of blocking it. The callback now captures by reference because it reads the start time.

The tests should pin down several behaviours. A kill result of 7 is reported even while the child sleeps. Killing a child that spawned a grandchild returns 9 and both pipes reach end, which proves the job or process group was ended. A detached grandchild holding the pipes doesn't hold up a child that exits with 0, so output_at_end stays false. The runs up to the detached grandchild finish within 6 seconds. The large-output test grows to 1,500,000 lines (at least 10 MB, asserted) on stdout, with stderr flowing up to line 150,000. Reads still stay at or under 4096.

Some checks stay POSIX-only: the pid-file check that a throwing callback kills and reaps the child, and the SIGPIPE mask checks. The early-closed-input check becomes portable through noinput, and sleeps use std::this_thread. The leak test does one warm-up run first, because Windows may allocate handles once on first use and that shouldn't count as a leak. The case file itself probably needs updating for the new find cases and placeholders, and the build has to define VESK_CHILD_PROGRAM.